At 100,000 saved charts, several long operations still run on the windows' thread and freeze the UI. These include saving a chart from the chart window, reading the whole book for the list page, and the "경계 명식만" filter. Only merges (imports and phone pushes) go through the records worker today. Other database work should also run off the windows' thread, one job after another with its own store connection. Errors should come back as a message, and the interface should stay responsive.

Today `RecordsWorker::run` takes a `Job` that returns a `MergeResult`. It increments `pending_` and starts a pool task with copies of `dataDir_`, `terms_` and `months_`. The task opens its own `RecordStore` under a fresh `Skies` sky and stores the job's result in an `Outcome`. It catches `RecordsError`, `std::exception` and anything else into `out.error`, then queues `done(out)` back to the worker object's own thread, where `pending_` drops. That machinery is tied to merges. Saving a chart yields a sequence number and loading the book yields a vector, so neither fits `Job`. I would rather not write a second copy of the thread-and-error handling for each new shape.

I'll pull the generic part out into `post(Work, Finished)`. The work returns nothing and keeps whatever it produces in what it captured; `Finished` receives only the error string, null on success. `run` then becomes a thin wrapper. It holds a shared `MergeResult`, has the work fill it, and in the finishing callback builds the `Outcome` with the error. It moves the merge in only when `out.ok()`, so a failed job doesn't hand back a half-filled result. The shared pointer is needed because the work and the finishing callback run on different threads and are separate closures. Ordering, `pending_` accounting and the drop-on-destruction behaviour stay the same. `Service::save` and `loadBook` can then post their own work, and the header needs the new aliases. Tests should check that `run` still reports merges and errors as before, and that a posted work's error arrives null on success and carries the message on a throw.